A malformed font can make kerning extraction run practically forever. If many "kern" lookups share one big list of pair subtables, the GPOS reader visits every subtable once per lookup. The test face has 8,192 lookups and 8,192 subtables, which means about 67 million visits. The pair-record cap limits what is stored, not what is read. A legacy `kern` subtable with length 0 also makes the walk read the same place again. I want collection to stop after a bounded amount of reading, with one warning, and keep whatever it has gathered so far. Real fonts must not be affected.

Today the kern readers cap only their output. `list_push` clamps capacity at `OTF_MAX_PAIR_RECORDS`, but nothing counts the work done. `gpos_collect` marks every lookup named by a "kern" feature, then walks each lookup's subtables. Nothing stops many lookups from naming the same subtables, so the cost becomes lookups times subtables times pairs. Two smaller costs add to this. `pairpos_format1` calls `coverage_glyph` for every pair set, and for a range-format coverage that rescans the ranges from the start each time, which is quadratic in the set count. And `list_push` and `slot_push` grow by allocating a fresh array and copying into it, leaving the old one behind in the allocator. In `legacy_kern`, a subtable whose length field is 0 leaves `at` where it was, so the loop keeps re-reading that one subtable.

I want one counter of records visited, charged before each piece of work rather than after it. I also want a fixed ceiling: 2^24, which real faces never come near. The natural home for the counter is `KernRecordList`, which every reader already passes around, so I give it a `reads` field. A small `spend` helper adds n to it and reports whether the total is still within the limit. It logs exactly once, on the call that crosses the limit. A null list means "no budget", which keeps the public `otf_pairpos_class_nonzero` and the `build_matrix` rescan behaving as they do now. `build_matrix` only ever sees the single subtable already chosen.

The charge points follow where the readers loop. A "kern" feature costs 1 plus its lookup-index count. Each subtable visit costs 1, which is the charge that actually breaks the shared-subtable fan-out. A format 1 pair set costs its clamped pair count. The class-record scan costs its clamped `c1n * c2n` total and reports nothing if the budget refuses it. In format 2, the per-used-glyph work is estimated up front. It is 1 plus the counts stored at offset 2 of the coverage and of both class defs, times `used_count`. After that, each first glyph's row is charged as it is read. The legacy `kern` loop charges each subtable's pairs. When it refuses, it breaks, so the records already gathered are still sorted and returned. Probably the GPOS and legacy readers each keep their own list, so the counter is per list. I still need to check how `otf_kern_pairs` wires them together.

For format 1, I drop `coverage_glyph` and walk the coverage alongside the pair sets. I keep a range cursor and the index of that range's first glyph. Pair-set indices only increase, so the cursor never moves back. Ranges with `end < start` are skipped and contribute no glyphs, as before. For growth, `allocator_realloc` replaces the copy loop whenever an array already exists. For the zero-length legacy subtable, I end the walk, since such a subtable gives no way to find the next one.

Edge cases matter here. The warning must appear once, even though later calls keep failing. The `had` check handles that. When the budget runs out mid-way, everything pushed up to that point must still be sorted and used. Charging before the loop keeps it from reading more than it has paid for.

The test should build the fan-out face: 8,192 lookups sharing 8,192 single-pair subtables. It should check that the warning text names 16777216. It should also check that the result is exactly one exception whose value is -5 × 256, the sum over the 2,097,152 pair records (256 lookups' worth) that fit under the record cap before reading stops.